In the deflate walk test, the Deflate call in the flipped-bits loop is wrapped across two lines in a way the project's formatter would not produce, so the file differs from its formatting. It should match the formatter's output so that formatting checks stay clean.

In FlippedBitsEndWhereZlibEndsWhenZlibDecodesThem, the declaration of `stream` is broken after the second argument of Deflate. The third argument, the Z_FIXED / Z_DEFAULT_STRATEGY choice, is pushed onto a continuation line and aligned under the argument list. The project's configured column limit probably allows the whole call to sit on one continuation line after `std::vector<uint8_t> stream =`, with a break only after the equals sign. That layout is what the formatter emits. Other files are being touched in the same sweep: one-line functions are split, comment columns are realigned, and if/else bodies are moved onto their own lines. So this looks like a formatter pass, not a hand edit.

Nothing about behaviour changes. The sample kind, size, seed, compression level and strategy stay as they are, and so do the later bit flip and the resize. No new test is needed. The only check is that the file compiles and that running the formatter again leaves it unchanged.